When a recording's index was written at the start and only its media data got cut short, as after a power loss during recording, the repair still insists on a healthy reference recording from the same camera. It rebuilds the index by guessing samples from the media bytes, even though the file's own index already says exactly where every sample is. The repair should keep whatever that index places wholly inside the file, in every track and at its recorded times and sizes (B-frames included), with no reference needed. The player should offer this repair directly.

Today RepairRecording makes the same choice for every kind of damage once it knows there is media data. It finds a reference (the one the user gave, or NearestReference), reads a RepairTemplate from it, checks FindsPictures, and picks the output path. It then walks the media with WalkMedia, summarises per template track and writes with a WriteRepaired tied to the template and walk. For Damage::MediaPastEnd this is the wrong tool. The moov is whole, and only the mdat runs past the end of the file. The index already knows each sample's offset, size and time in every track, so guessing them from a reference throws away exact information. It also fails outright when no reference lies beside the file.

So I branch on report.damage. For MediaPastEnd a new path reads the surviving moov through a KeptIndex type that lives in its own file. It reads the moov at extent.indexStart/indexSize, which MediaExtent now has to record for the whole moov. It keeps the samples that end at or before extent.mediaEnd, gives a KeptEnd, and can emit a moov shifted by a byte offset, optionally with 64-bit chunk offsets. Everything else goes to RebuildFromReference, which holds the existing code unchanged in behaviour. One small difference: the "never written over" check against the reference only applies when a reference was actually set.

The alternative would be a second WriteRepaired for the kept-index case. I'd rather keep one writer. Its layout logic is the fiddly part: measure the index once with narrow offsets, decide whether it must be wide from ftyp + index + mdat header + kept bytes exceeding UINT32_MAX, measure again if it is, then compute moveBy from the new media start. So WriteRepaired takes the ftyp bytes, keptEnd and an IndexFor callback taking (moveBy, wide), and each path supplies its own index builder. FileType takes a fallback ByteString instead of the template. The kept path passes an empty one, probably acceptable because a file with a whole index usually has its own ftyp. Output selection becomes ChooseOutput, shared by both paths. In the kept path it runs only after the summary shows at least one whole picture, so a useless index does not leave an empty output decision behind.

The report needs a Summarise over KeptIndex. TrackWords must work without a TemplateTrack, so it takes kind, format and carriesTrack. KindOf has to leave the template file's anonymous namespace to be callable here. For kept tracks I treat Gpmf and Text as carrying a track. The first vide and first soun tracks set pictures and sound with seconds from duration/timescale, guarding a zero timescale. Other track-carrying tracks add to dataSamples. Free GPS blocks get reported, and listed as a track when the index has them. Every kept track is marked as a real track, unlike Other in the template path. If no picture is kept, the error says the index places no whole picture, not the reference-camera message.

Outside this file, the player dialog asks about MediaPastEnd with its own wording and only Repair and Cancel buttons, without looking for a reference, and calls RepairFrom with an empty reference. The fuzzer should also exercise KeptIndex::Read and Moov whenever the extent has an index, and abort if KeptEnd passes the media end.

Tests should cut an index-first recording inside its media, including, with B-frames, right after a picture shown later than the one written after it. They should check that each stream keeps exactly the packets wholly before the cut, with their own times and sizes, and that no reference is consulted. The existing reference-rebuild cases should keep passing.